The advanced automation dialog and its macro key-capture dialog both depend on the whole session client. They read and write its automation store, file name and last captured macro key directly. That means they cannot be built or tested without a full session, and they pull in unrelated headers such as the command box. They should depend only on the automation side of a session.

Separately, the name, pattern, class and value boxes accept more text than the store keeps. A trigger pattern is checked at full length but stored shortened, so a pattern can pass the check and still be stored broken. The boxes should accept only what will be stored, and a pattern should be judged as it will be stored.

Today `TfrmAdvanced` holds a `std::function<TClient *()>`. Every handler calls it and reaches into the client. `Fill`, `ShowRow`, `AddOrUpdate`, `RemoveRow`, `EnableRow` and `DisableRow` use `session->Automation`. The window title comes from `AdvancedFile`, and Save calls `SaveAdvanced`. `AddOrUpdate` and `Pick` read `MacroKey`, `MacroShift` and `MacroKeyName`. `TfrmMacro` writes those same three fields on a key press and takes the modifier set from `CommandBox::MacroShift`. So both dialogs know the client's layout, which is why `session/client.h` and `ui/command_box.h` are included. The constructor also patches an empty function into one returning null.

I want a narrow interface, `AutomationFace`, declared beside the automation code. It offers:
- `Automations()` for the store,
- `AutomationFile()` for the title,
- `SaveAdvanced()`,
- `CapturedMacro()`, which returns a `MacroCapture` with `Name`, `Key` and `Shift`.

Grouping the three macro fields into one struct keeps the capture dialog from needing three setters. The dialogs hold a `Live<AutomationFace>` instead of the raw function. `Get()` serves the paths that need a pointer and an early return, and `Run` serves one-shot actions like Save and the key press. I still need to check that `Live` treats an empty function as "no session", so the null-lambda fallback in the constructor can go.

I could have kept `TClient` and just added accessors, but the dialogs would still drag in the client header and tests would still need a real client. The options dialog is moving to the same pattern with its own face, so this matches it. The modifier helper has to become a free `MacroShift` reachable from the automation code rather than living on `CommandBox`. `TClient` has to implement the face, and the callers that open these dialogs must pass a face getter. Those places still need a look.

In `Pick`, the capture dialog runs its own event loop, so the session may change or vanish during it. I look the session up again through `Run` afterwards instead of holding a pointer across `exec()`. The capture dialog itself gets a lambda over `m_session.Get()`, so both dialogs follow the same selection. `AddOrUpdate` keeps using the last captured key and shift, not what the boxes show.

For lengths, the store cuts fields to `TAdvancedItem`'s limits, probably `NameMax`, `ClassMax` and `CommandMax`. I set each line edit's maximum to match:
- alias name, trigger pattern and variable name use `NameMax`,
- the class combo's line edit uses `ClassMax`,
- the variable value uses `CommandMax`.

Text can still arrive longer than the limit in bytes, since the maximum counts characters, not bytes. So the trigger check validates `Bytes(...).left(NameMax)`. That way an error in the cut pattern, such as an unclosed group, is reported before anything changes, including the class box. Cutting bytes rather than characters could split a multi-byte character at the edge. That is what the store does anyway, so checking the same bytes is the honest choice.

Tests should use a fake face and cover:
- Fill lists the store and sets the title from `AutomationFile`,
- Save reaches `SaveAdvanced`, and with no session it does nothing,
- a key press in `TfrmMacro` fills `CapturedMacro`, and `Pick` then shows its name and modifiers,
- a dialog built with an empty function stays inert,
- the max lengths are set on each box,
- a pattern that is valid in full but invalid once cut to `NameMax` is refused and leaves the class box unchanged.